If an EQ band was moved in an earlier session and never saved, the headset keeps playing that curve, but the panel still shows the stored preset. The panel should show what the headset actually plays, as an unsaved custom curve. Band values should also stay within the sliders' range.

Today `setEqBand` is the only place where the shown bands move away from a built-in preset. It switches `eqType` to `kCustomType`, clears `customSelection`, stores the value unclamped and writes it to the output. Nothing ever reads the bands back from the headset. So after a restart, `state_.eqValues` can disagree with what is playing. I'll move the "turn to an unsaved custom curve" step into a shared private helper. A new public method will use it too: it reads every band with `readNumber` and rounds each one. It gives up if any band can't be read, and adopts the bands only when they differ from the shown values.

Callers, probably the panel after `readState`, still need a look so the new method runs at the right time. I'm also adding `kEqBandMin`/`kEqBandMax` (−20..20), which cover the built-in presets, so that `setEqBand` can clamp. The `if (output_)` guard looks redundant after `available()`, but I should confirm that. A test should pin down three things: differing bands are adopted with a selection of −1, identical bands leave the state untouched, and a value of 25 is stored as 20.